Exporting a large report to CSV, tab-separated values, tab-separated text, record format or plain text needs the whole result loaded as a table before anything reaches the disk. A long query can therefore exhaust memory, or wait a long time, just to produce a flat file. These row-by-row formats should write rows while the result is still being read, and the target file should only be replaced once the export finishes. The per-cell formatting of numbers is also slow on big exports and should be faster, while the text of every value stays exactly as today.

Today the delimited exports run through `delimited()`, which takes a complete `ReportTable`. It walks `table.rows`, builds UTF-8 in a `QByteArray`, and hands the bytes to a `PieceSink` callback whenever the buffer reaches `kPieceBytes`. `saveDelimited` points that sink at a `QSaveFile` and reports failure through a `bool` and a `QString* error`. Writing in pieces keeps the output text small, but the input is still the whole table: nothing can be written until every row has been read. The sink callback cannot solve that, because the producer is the loop over `table.rows` and not whatever reads the rows.

So I am inverting control. Each format becomes a `ReportExport::RowStream` with `begin`, `write` and `finish`. The reader pushes a share of rows at a time, and `finish` commits the file. In `DelimitedStream`, `begin` writes the heading line and `write` appends row lines, calling `flushIfFull()` after each line. The buffering and the temporary file move into a shared `ReportExport::PieceFile`, so the text formats can use the same plumbing. A stream dropped before `finish` leaves the target untouched. Errors now come out of `PieceFile` as `ReportError` instead of a boolean. `ReportExport::write` keeps working for a full table by calling `begin`, then `write` with `table.rows`, then `finish`. `openCsv`, `openTabValues` and `openTabText` replace the `write*` functions. The in-memory `csv()` goes away, so any caller of it needs a look.

While I am in here I am making the per-cell work cheaper. The buffer becomes a `std::string`. Integers go through `std::to_chars`, reading the value straight from `constData()`. Doubles get a fast path in `appendDouble`. When the magnitude is in [1e-4, 1e15), I try 0 to 14 decimals, scale by the matching power of ten, and round with `nearbyint`. If dividing back gives exactly the magnitude, I print those integer digits with the decimal point placed by hand. Anything else falls back to `QByteArray::number(value, 'g', 15)`.

The edge cases here need care. The range is chosen to match where 'g' with precision 15 writes no exponent. Zero and negative zero fall below 1e-4, so they take the fallback. Trying the smallest decimal count first means no trailing zeros appear, which matches 'g'. Values below 1 need leading zeros after "0.". The loop also stops once the scaled value reaches 1e15.

Null handling changes too. The early return now fires only for `QMetaType::UnknownType`, and the `isNull()` check moves to the default branch. This relies on the read producing empty variants for nulls. A typed null QString or number would now be written as a value, for example `""` in quotes or `0`, so the reader's behaviour needs confirming.

Tests should compare `appendDouble` against `QByteArray::number(v, 'g', 15)` over many values: short decimals, values near both range ends, negatives, zero, values like 0.1 + 0.2, and large integers. They should check that an empty variant writes nothing. Output for a table written through `write()` should match output written in several shares, with the heading once and CRLF line ends. A stream destroyed before `finish` must leave an existing target file unchanged.